Two update runs can act on the same product folder at the same time. They mix masters, lose settings and delete each other's temporary files. A second run should be refused while another holds the product. Temporary files left behind by an earlier run should be cleared, and any that cannot be removed should be reported.

Today the journal code builds its folder as productRoot / ".tovrin" / "journal", with the bookkeeping folder name written inline. Other code repeats the same literal, for example the product snapshot, which skips ".tovrin" so bookkeeping never counts as a product file. I am adding a per-product lock file that lives in that same folder. The lock code, the error text that names the lock path, the snapshot and the journal all need to agree on one name. So I pull the name out as kBookkeepingFolderName in the product lock header and include it here in place of the literal. The journal path itself stays the same.

The run takes the lock after the settings file is found and before RecoverKilledRun, so that recovery and leftover cleanup never race another run. It holds the lock until the journal is closed. If another run is active, the user gets a refusal. If the lock cannot be created, the run throws an UpdateError naming the lock path. Tests should pin down that a second run on a held product is refused, that the journal still lands under the bookkeeping folder, and that the snapshot still skips that folder.